Joint settings read from a shape's stored stream can hold limits or yaw/pitch/roll that are not finite, and the shape's current rotation can be non-finite when written back. Today such values pass straight into the scene or the stream. Non-finite stored limits should fall back to a whole turn. Non-finite stored angles should leave the current angles unchanged. A non-finite rotation should not be written, so bad data cannot spread.

Going by the declared contracts, readStoredLimits falls back to a whole turn either way only when the joint has no stored limits. readStoredAngles takes yaw, pitch and roll whenever the stream holds them. storeShapeAngles writes the shape's rotation into the existing stream with no check. Nothing in those contracts deals with NaN or infinity, so one corrupt record, or a degenerate rotation, lands in editing state or on disk and then sticks across reloads.

I want each limit handled on its own: a non-finite stored limit becomes the whole-turn default in that slot, while finite neighbours are kept. Angles are a set, so the stored values apply only when all three are finite; otherwise everything stays unchanged rather than a partly applied rotation. storeShapeAngles writes nothing when the rotation is not finite, which keeps the last good values. The header comments need updating to say this, and the bodies need the matching checks. Tests should cover a NaN limit, an infinite angle among finite ones, and a NaN rotation leaving the stream as it was.